If anything other than this program writes the member key file and leaves even one entry whose value is not a text (a number, null or an object), the whole file is treated as unreadable. Every team server's key then seems to be gone. The next save moves the file aside and writes a new one without the other keys. One stray entry should not cost a person all their keys. A bad entry should be skipped and logged, the valid keys should keep working, and a save should write the bad entry back unchanged unless a real key is saved under that id.

Today `parse_member_keys` walks the parsed object and returns nothing as soon as one value is not a string. `read_keys` reports that as `FileState::unusable`, so `load_member_keys` returns an empty map. `save_member_keys` then calls `keep_damaged_aside` and writes only the keys it was handed. The aside copy does preserve the data. Even so, one odd value from another program hides every valid key and takes them out of the live file. The header comment spells out this all-or-nothing reading, so the behaviour is deliberate, but it is far too harsh for a per-entry fault.

I keep strictness where the fault is with the whole text: invalid UTF-8, a byte-order mark, trailing text, or a value that is not an object still give nothing and still go aside. Only single entries become tolerant. The parser returns a small `KeysFile` that holds the string keys plus an `unreadable` JSON object. That object keeps the other entries exactly as they were parsed. I rejected two other options. Turning such values into strings would change what another program meant. Dropping them on save would throw away data we do not understand. Writing them back untouched is the conservative choice. `read_keys` carries the whole `KeysFile`, and `load_member_keys` takes only `.file.keys`, so callers still see a plain `MemberKeys`.

To write the entries back, `save_member_keys` keeps the `Loaded` result it already reads under the lock and passes `now.file.unreadable` to `member_keys_text`. That function gets a second parameter, defaulted to an empty object in the header so other callers need no change. It builds an `ordered_json` so the known keys come first, in the map's order, and the set-apart entries follow. An entry whose id is in `keys` is skipped. That way a key saved under an id that used to be bad replaces the bad value instead of sitting next to it. The unreadable object is a plain `nlohmann::json`, so its entries come out sorted by id. If the file was unusable it goes aside and `now.file.unreadable` is the empty default, so nothing stale returns.

Logging needs care, because the file is read again for every request. `log_unreadable` keeps a static set of ids and logs each one only the first time in a run. Its callers in this file all take `keys_mutex` before `read_keys`. `member_key_for` probably does too, which is worth confirming, because the set has no lock of its own. One limit: an id that stays bad with a different value is not logged again. That seems acceptable.

Other pieces must change with this. The header's description of the file form changes, and the header needs `KeysFile` and the nlohmann include. In the reader table, the "value that is a number" case now yields `{"a":"1"}` instead of nothing. The killed-writer test compares `loaded->keys`.

A new test should put a file with one good key and number, object and null entries. It should check that loading returns only the good key and that `member_key_for` finds it. It should check that the three log lines come out in id order with the exact text. After an update, the file should hold the new key with the bad entries appended as they stood, and nothing should be kept aside. Finally, saving a key under `bad-number` should replace the old value in the file.